When a run closes and one of its files (the log, the failed list, the positions) cannot be written, the report says only which file failed. It never says why: a full disk, a permission refused, a path that is a folder. A worker that stops because a tile cannot be written is also not told apart. The run does not report that failure as the reason the worker stopped. Users need the system's own reason next to the failed file. They also need a tile-write failure that ended a worker to show among the stop reasons, so they can fix the disk or the folder and run again.

Right now `SaveEverything` runs each save through `FirstFailure`, which keeps only `error.what()` of the first exception. It returns that text as a plain string. `Close` wraps it in a `CloseReport` that has only `FirstFailure`, and `ShutDown` returns the string. The system's reason is dropped at this point. The platform header is getting `FileError` with a `SystemReason` base and `platform::FailureReason(error)` to pull it out. So the natural fix is for `FirstFailure` to record the reason alongside the text from the same exception. I also have to make sure a later failure never overwrites either field. For that I turn the empty check into an early return before both assignments.

I am letting `SaveEverything` return a `CloseReport` directly. The alternatives are a pair or an out-parameter next to the string. A `CloseReport` already names what a close tells, and the header adds a `Reason` field to it. `Close` can then return what it got. `ShutDown` still returns a string, so it takes `report.FirstFailure` and leaves its signature alone. That keeps its callers unchanged. Whether they should also show the reason probably needs a separate look.

For workers, `Retire` already folds each worker's `StopMessage` into `stopMessages_`, once per distinct text. A worker that ended because a tile could not be written should have that failure treated the same way. It should be a stop message, deduplicated against the others, and it should be kept as the run's first `systemFailure_` so callers can tell a system failure apart from refusals. I rely on `SystemFailure()` on the worker being empty when the worker had none. Both the stop message and the failure go through the same empty-check and dedup loop. So a worker with no failure adds nothing, and one whose stop message equals the failure is listed once. The header comment on `StopMessages` needs to mention system failures too, and the CLI should use `WithReason` when printing.

The tests should pin down these cases. A log path that is a directory makes closing report the reason "Is a directory". A refused rename of one tile leaves `FirstFailure` empty and makes `SystemFailure()` equal "Unable to write to <path>: Input/output error". `StopMessages()` should hold exactly that one text, logged once. The run should still save the other three tiles, and the refused tile should not exist.